When the transactions tab cannot read a product from the database, it behaves as if the answer were a plain "no". The user is told a product is no longer available and its node leaves the tree. Or they are asked to set a price that may already exist, or a pairing goes ahead unchecked. A read failure should be reported once and should stop the action, not pass for a real answer.

Today GetCurrentProductPrice, IsProdPriceSet, HasOpenedTransaction and IsPublic each wrap their store call in QZGuard::Run with a fallback of 0 or false. That makes a failed read indistinguishable from a real result. A failed IsPublic makes a product look unavailable, so Refused shows "not anymore available" and deletes the node. A failed HasOpenedTransaction lets InitiateTransaction continue. A failed IsProdPriceSet sends the user to the price prompt and the details. GetTransactionId has the same problem, with 0 meaning both "none" and "unreadable". I want these to return optionals, empty when the read failed. The failure is told to the user once, through the action-failure helper rather than the silent guard, and callers simply stop on none.

GetProductPrice can then drop its own guard and use PriceOrZero, so a NULL price still reads 0 and a missing row still reads -1. The live read then raises on failure, and GetCurrentProductPrice catches it and reports it. The archived GetProductPrice2 keeps reading 0, since it only fills a page. I need to look at other callers of GetProductPrice, and at GetTransactionId's callers, to see that they handle the raise or the none.

Refused takes the optional and treats none as a stop without deleting anything. IsAvailable becomes IsUnavailable, returning none when publicity can't be read. The equations link's IsProdPriceSet and GetCurrentProductPrice change signature too, so the equation dialogs that call them probably need checking.

Tests should pin down three things when reads fail. No node is deleted and no unavailable message appears. No transaction is initiated. No price prompt is shown. A NULL price should still count as not set.